A batch print run keeps every laid-out page in memory until the whole layout finishes, and only then writes the PNGs and the page file. For a large label run, memory grows with the number of pages. With many distinct codes it also grows with every symbol's bars and captions. Each page should be able to go to its output as soon as it is complete, so the run holds about one page at a time. The fonts, print settings and symbol sizes must stay the same as in a normal run, and the existing generate() must behave exactly as it does today.

Today `Run::generate` builds a single `PageDescription` and a `PageBuilder` over it, points `m_doc` and `m_builder` at them, and calls `layOut`. It clears those pointers by hand and returns the whole document. When a page is kept, starting it pushes a new `Page` onto `m_doc->pages`. It copies `def.print` only when `pages` is still empty, which in effect means only for the first kept page. Nothing leaves the document until the run ends, so the caller cannot stream output. The batch printer then calls `writePngs` and `writePageFile` on the full result.

I want an optional sink, a function that takes the document tables and one page. The natural moment to give a page away is when the next kept page starts, plus once more after `layOut` succeeds for the last one. So the page-start code calls a `handOver` that moves out `pages.back()`, clears the list and calls the sink. The doc the sink sees therefore always has an empty page list but full, growing fonts and symbols tables, and indices into them stay valid. An alternative would be to have the caller pull pages after the run, but that keeps the memory problem. Another would be to copy the whole doc for each page, which is wasteful.

One consequence is that I can no longer use `pages.empty()` to decide when to set `print`. It is empty again after every handover, so I need an explicit `m_printSet` flag, reset at the start of each generate along with a count of symbols already handed. I also want the pointer cleanup to run on every exit path, including an early `return std::nullopt`. The header comment says a sink's failure stops the layout and is passed on, so an exception can leave through here as well. A small local guard struct with a destructor that nulls `m_doc`, `m_builder` and `m_sink` is therefore better than clearing them by hand after the call.

Symbols are the second source of growth. A PDF writer that makes one form per symbol only needs a symbol's bars and captions the first time a page draws it. So I add `setSymbolDrawingsKept(false)`. After each handover it swaps away the bars and captions of symbols from `m_symbolsHanded` up to the current count, then advances that count. Size, place and error stay. The default keeps the drawings, so existing callers see no change. The plain `generate(startLabel)` passes a null sink, which makes `handOver` return immediately and leaves the old behaviour intact.

The batch runner then builds a page-file writer, sets the kept flag from whether that writer draws symbols once, and calls `finish` on the returned tables. The test should compare a sink run against a normal run over both the full page range and a kept range of just page 2. With drawings kept, every handed page should dump the same as the whole run's page, and the symbols should match. Without them, the count should match and every symbol's bars should be empty at the end, yet each first drawing of a symbol should still arrive with its bars. In both modes the sink should see an empty page list, and fonts and print should equal the normal run's.